Importing contacts and importing a first-version database both append records, but each refreshes the database grid and the reminder window in its own way. The two can drift apart. Both imports should keep and show their new records identically, wherever they were started from.

Right now `ContactsExchange::importContacts` does its own follow-up after a successful import. It calls `markForSaving()`. Then, only when `tally.added > 0`, it resizes the grid to `BaseData.Count + 1` and calls `CellsWrite`. It also reaches into `MainForm` for `FontCount`, `BirthArrayPrepare` and `redrawList`. `TBaseForm::OpenDialog1CanClose` runs a similar sequence inline, which includes `markForSaving()` and `MainForm->FontCount()`. Two copies of the same refresh belong in one place.

I'll move that tail of `OpenDialog1CanClose` into a public `TBaseForm` method and call it from both imports. `ContactsExchange` then no longer needs `reminder/MainUnit.h`. Its old refresh steps need a check against what the shared method does. I can't assume they match, and any step it lacks has to be kept. The `tally.added > 0` guard goes away, so an import that adds nothing now refreshes too. That should be harmless, but it needs verifying. A test should import contacts and check three things: new rows appear in the grid, the reminder list reflects them, and the data is marked for saving. A zero-addition import should leave everything consistent.